The on-screen keyboard in the main window does nothing when clicked. Pressing a key with the mouse should sound that note on the melody channel for as long as the button is held and stop it at release. The note should honour the concert-pitch playing setting, sounding at concert pitch or transposed. When the "鍵盤でROOTを変える" option is on, the press should set the root to the pressed key's pitch class, and the study sequence should be rebuilt on release. This lets a user audition notes and pick a root directly on the keyboard.

Today the main window's event filter on the drawing surface only reacts to resizes and key presses, so mouse clicks on the keyboard view are ignored. I'll route MouseButtonPress and MouseButtonRelease on the surface to a press handler and a release handler. The press handler converts the pixel position through the scale to x and y. It returns early when the keyboard is hidden or the point lies above the keyboard top, because that area belongs to the circle diagram. Otherwise it finds the key and paints it red through the view set. It then sends a note-on, via the concert-pitch call when ConcertPitchPlay is 1 and the plain call otherwise. If KeyboardSetsRoot is 1, it sets RootKey to the pitch modulo 12. The release handler redraws the plain keys, sends all-notes-off if a key was sounded, and, when the root option is on, re-prepares the sequence. I'm leaving that rebuild until release so it isn't redone while the note is still held.

The pitch comes from the key index plus the keyboard's lowest pitch minus one. I need to keep track of whether a press hit a key, and which key it sounded, so that a release after a miss doesn't send notes-off.

The test belongs in this file because it drives the real window. Its setup is: the root option on, transpose at -2, and PitchBaseC at 36. It presses the centre of key 10, the D, at a fixed y on the keyboard. With concert pitch off it expects note-on 48, and with it on, 50. It also checks that RootKey becomes 2, and that all-notes-off follows the release. The test needs the view-set header to reach the key rectangles.